The mel-spectrogram model description accepts almost any positive dimensions from model.json. Each value only has to be a positive integer no larger than 2^31, plus a few consistency checks. A malformed or untrusted model.json can therefore ask the mel stage for an absurd n_fft, n_mels or n_samples, and loading it tries to reserve gigabytes of scratch memory instead of failing cleanly. Such folders should be refused at load time with the existing "Mel dimensions are inconsistent" error. Every real Whisper model must still load. The file also needs wrapping to the project's narrower line width.

Today `WhisperModelLayout::dimension` only checks that the dimensions are an object and that a key exists, is an integer, is above zero and is at most `1 << 31`. In the `kMelSpectrogram` branch, `description` then rejects an `n_fft` that is below 2 or odd, an `n_samples` no larger than `n_fft / 2`, and any case where `n_samples / hop_length` is below 1. Nothing limits how large those values get. The description's output shape depends on `nSamples / hop`, and `tensors` sizes `mel_filters` from `n_mels` and `n_fft / 2 + 1`. The mel model's scratch buffers are commented as scaling with `nSamples + nFft`, `nFrames × nFft` and `nMels × nFrames`. So values near the 2^31 ceiling turn straight into huge allocations.

I want to put upper bounds in the mel branch of `description`, not in `dimension`. `dimension` is shared with the encoder and decoder. A single global cap there would be arbitrary for things like `vocab_size` or `d_model`, and it would not say anything mel-specific. The mel branch already throws "Mel dimensions are inconsistent" for bad combinations, so the new limits can join the same condition and keep the same message. My limits are `n_fft` at most 16384, `n_mels` at most 1024 and `n_samples` at most 16000 * 600, which is probably ten minutes of 16 kHz audio. I also reject a `hop_length` greater than `n_fft`, because that would leave samples that no frame covers. These are far above any Whisper model, so real checkpoints and the small random-weight folders used in tests (80 mel bins) keep loading. I will add a short comment saying the bounds exist to stop model.json from requesting gigabytes of scratch.

For edge cases, the new checks are strict greater-than comparisons. That means `n_fft == 16384`, `hop_length == n_fft`, `n_mels == 1024` and `n_samples == 9600000` all pass. The existing evenness and minimum checks stay as they are. `tensors` for the mel kind still reads `n_mels` and `n_fft` through `dimension` alone. I need to confirm that the folder loader always builds the description before it asks for tensors or constructs `MelSpectrogramModel`. Otherwise the bounds would not apply before the filter tensor is read. The `MelSpectrogramModel` constructor also reads these dimensions itself, and it probably relies on the same path.

The rest of this file is formatting only. Long signatures, `throw MLModelError(...)` calls, multi-variable `const auto` declarations and the `mel_filters` push are rewrapped to the narrower column limit the formatter now enforces. None of that changes behaviour: every message text, condition and tensor shape stays the same. The same formatting pass touches other sources, such as the benchmark's access specifiers and include order. That keeps the tree consistent but has nothing to do with the bounds.

Elsewhere, I need to check that no test fixture or converter output writes mel dimensions above these limits. The converter and the random-model tool both produce mel folders, and a fixture with an oversized `n_samples` or a `hop_length` larger than `n_fft` would now fail to load.

Tests should pin each bound at its edge. `n_fft` of 16384 should be accepted and 16386 rejected. `hop_length` equal to `n_fft` should be accepted and one more rejected. `n_mels` of 1024 should pass and 1025 fail. `n_samples` of 16000 * 600 should pass and one more fail. Each rejection should throw `MLModelError` with "Mel dimensions are inconsistent". A regression case should confirm that the usual Whisper mel dimensions still produce the same `audio` input and `melspectrogram_features` output shapes.